Building a long CUIString through many small appends is slow: every append reallocates the block, and every length query rescans the text. Large tooltips and texts with many replacements take quadratic time. Appends and length queries should cost little, and the text must stay correct, including when a string appends part of itself.

Right now CUIString stores only m_pstr and the inline buffer. So GetLength calls wcslen, and Aliases does the same to find the end of the text. A heap block is sized exactly to the text. Assign reallocates only when the current length is shorter than the new one, which means the old length decides the block size, since no capacity is kept. An append that grows the text therefore copies the whole block each time. I plan to store m_iLength and m_iCapacity, with capacity counted in units and the terminator excluded, starting at kMaxInlineLength. Then GetLength becomes inline and cheap. A single Reserve(length, exact) helper moves the text out of the inline buffer or reallocates the heap block. Assign asks for the exact size. Appends grow the block to at least one and a half times its capacity, clamped below INT_MAX. If allocation fails, Reserve returns false and the string stays unchanged.

Every path that writes the text has to keep m_iLength correct: the char constructor (where L'\0' gives length 0), the copy constructor, Empty, MakeLower, and the short-source case in Assign, which now stops the text at copied. The append routines and Replace probably need a look to build on AppendUnits. Tests should check that 100,000 units built from appends, including appends from the string's own tail, take only a bounded number of allocations. They should also check that length survives Assign after growth, Empty and copying, and that a Replace with many matches runs in one pass.